The editor widget carries its own copy of the line-highlighting state: the program's current execution line, the note shown when hovering over it, and the short flash on a line after GoTo. Its timer and the code that repaints these highlights are mixed in with unrelated text, margin and assembly concerns. This piece should be separable and usable on its own, so the widget stays focused. Highlights and tooltip notes must behave as they do now.

Today TBrenvik keeps executionLine, executionNote, flashedLine and the navigationFlash timer (700 ms, single-shot) as members. showLineHighlights builds extra selections for the execution line, and for the flashed line while the timer is still running, then sets them on the text area. SetExecutionLine re-centres the view only when the line falls outside the viewport, and it stores -1 for an invalid block. The palette handler calls showLineHighlights, GoTo starts the timer, and the eventFilter tooltip compares the hovered block against executionLine. None of this uses anything from the widget except the text area and the mark colours. So I'll move it into a separate QObject that sits on the TRichEdit2, holds its own copy of the colours, and gets them through SetColours. That call also repaints, which covers the palette change.

The widget can then just own a pointer and expose it through Highlights(). I prefer that to forwarding wrappers, because the debug session and tests can call SetExecutionLine, SetExecutionNote and GetExecutionLine directly, and every caller has to switch to that route. The tooltip asks the object for the note of the hovered block, and it gets an empty note unless that block is the execution line. Parenting the object to the text area ties their lifetimes together. The initialiser order matters: textArea has to be built before the highlights object. The tests should check that an execution line far down centres the view and leaves the caret alone, that clearing it to -1 leaves no extra selections, and that setting the line does not mark the document modified.